When the ticker tape template is missing or unreadable under the web root, the ticker tape page is still generated. It likely comes out empty or broken and replaces the page that was being served. Instead, if the template cannot be read, the existing page should be left in place and the write should report failure.

Right now TickerTapePage builds an MLTemplate straight from WebRoot() plus "/templates/tickertape.html" without checking that the file exists. WriteTickerTapePage then takes whatever text comes back, writes it beside the page and renames it over the served file. If the template is absent, probably because the web root is misconfigured or a folder was not installed, I expect MLTemplate gives empty or useless text, and that wipes out a good ticker page. I want the check to happen before the template is parsed. TickerTapePage will test readability with WebTemplateReadable and return an empty string if that fails. WriteTickerTapePage will treat empty text as "no template" and return false before the write-then-rename, so the old page stays. Using empty text as the signal is enough because a real page always contains at least the template's markup.

WebRoot also has to call the model's accessor under its current name, WebRootPath, in place of GetWebRoot. A test should point the web root at a folder with no templates, check that WriteTickerTapePage returns false, and check that an existing tickertape page is byte-for-byte unchanged.